The day totals currently live in one table, keyed by day, direction and account. Statistics that need only day and direction should have their own totals table. The check that compares stored totals with the entries must then cover every totals table, not just the one, and report which table disagrees and for which key.

Today the mismatch record in this header carries three fixed fields: busiDate, busiDir and finaId. That fits tFinaDaySum alone, whose key is day, direction and account. Now there will be two totals tables: tFinaDaySum keyed by date and direction, and tFinaDayFinaSum keyed by date, direction and account. The keys differ in length, so a fixed struct with three fields no longer fits. The mismatch needs to say which table it comes from and hold the key as a list of values, in that table's key order. So I'm replacing the three fields with a table name and a QStringList key, and adding the QStringList include. I'm also rewording the namespace comment to talk about the day totals in general.

The count and sum fields stay as they are. Callers that read busiDate, busiDir or finaId probably need updating to use the key list instead; that still needs a look. A test should give each table a mismatch of its own and check that the table name and the key values come back in the right order. It should include an entry whose key is empty, which the totals compare with IS.